Searching a whole text buffer currently requires splitting it into separate lines, each ending in "\n", and searching each one. For patterns that can never cross or touch a line end, we want to search the buffer in place instead. That avoids splitting and copying and handles "\r", "\n", "\r\n" and "\r\r\n" endings.

Right now `Pattern` searches per line. `findNext` and `scan` take a line that probably ends in "\n", and `FollowingLines` handles multi-line matches. `nextCandidate` can already jump ahead in a whole text to a place where a match could start. I want a buffer-level search, but it is only correct when no match can be empty, begin at a line end, or run across one. So I add a predicate, `staysInLine`, for callers to check first. For a regex it rejects an accepting start state and any state with a '\n' transition. For a literal it rejects any '\n' or '\r' code point. In both cases it also requires that `nextCandidate` finds nothing in "\r\n".

`findInLines` then jumps from candidate to candidate. When the needle alone is the match, it only checks that the needle sits on a character boundary. Otherwise it widens the candidate out to its line. It searches the line in place if a '\n' already ends it, and otherwise copies the line into the caller's scratch buffer with a "\n" appended, so "\r" endings work. It reuses `findNext`, clamping the start to `from`, and offsets the resulting span back into the buffer. Tests should pin down mixed line endings, `from` falling in the middle of a line, multibyte boundaries, and a match at the end of a text that has no final newline.